In the Cea861ExtendedBlocksCorpus DisplayDeviceAgreesWithTheReference test, an unbraced `if` guards a single `EXPECT_NE` assertion. GoogleTest's assertion macros expand to statements with their own internal `if`/`else`, so this form invites dangling-else warnings and is easy to break when the block is edited. The guard should be written in a form that is unambiguous and compiles cleanly.

The test checks the parsed "Interface Type" against the reference. Only when the node "CEA Data block count/Data block 0 Type/Interface Type/Lanes / Channels" exists does it assert that the lanes/channels value, followed by a space, appears in the reference string. That assertion is the body of a bare `if` with no braces. GoogleTest's `EXPECT_*` macros expand internally into an `if`/`else` construct, so compilers such as GCC with -Wdangling-else or -Wparentheses warn about an ambiguous else. In builds that treat warnings as errors this can fail the build, and a later edit could quietly attach the next statement to the wrong branch.

The smallest fix is to wrap the single `EXPECT_NE` in braces. The condition and the assertion stay exactly the same. I considered rewriting the check as an unconditional assertion, but that would change what the test asserts when the node is absent, which I do not want. Other unbraced `if (...) EXPECT_*` patterns elsewhere in this file probably deserve the same treatment and need a look. Test behaviour itself does not change, so no new expectation is needed.